The loopback checks for the TCP client lean on the wall clock. One asserts that a flood's first frame reaches the main thread within 100 ms. Another takes the median send latency over 200 sends and compares it with the socket thread's select time-out. On a loaded machine these fail for no real reason, and a quick machine could let a regression through. The send check should be able to tell, without any clock, whether a frame from the main thread got out because the socket thread was woken or only because its wait ran out. The normal waits must stay as they are for real use.

The socket thread has two fixed waits. PollSocket builds its timeval straight from kSelectTimeoutUs, which is 10000 µs. When nothing is being watched, WorkFunc waits kIdleSleepMs, 100 ms: it polls the wake fd if there is one and calls PISleep if not. Add and Stop cut the idle wait short through the wake fd, and select also watches that fd. A frame sent from the main thread should therefore go out through a wake-up. The test can only infer this from latency, though, and with a 10 ms time-out the gap between "woken" and "timed out" is small enough that scheduler noise hides it.

I'll let a test lengthen both waits for every socket thread through one static hook, SetWaitLimitsForTest. With waits longer than the check's deadline, a frame that arrives in time can only have arrived through a wake-up, so no timing assertion is needed. Making the constants mutable, or passing the limits to the constructor, would touch the real API and every caller. A file-local pair of std::atomic<int> values, initialised from the constants, keeps the constants as the documented defaults. The socket thread reads these values each pass while the test thread may write them, so they are atomics. Relaxed ordering is enough, because a stale value only costs one pass of the old wait.

Once the time-out can be long, timeval{0, us} is no longer valid, since tv_usec must stay below one second. I'll split the value into seconds and microseconds. PISleep takes an unsigned long, so the idle value needs a cast. The test must restore the constants afterwards; passing them back to the hook does that. The flood test stops timing its first frame. It will instead check that the first frame arrives before the writer has finished flooding.